The process plug-in reads input module files with its own small parser, separate from the reader the input plug-in uses to edit those same files. When a file is at all unusual (odd header spelling or spacing, an oddly numbered input section, repeated keys), the two can disagree, so the process plug-in may list a different display name, config tool, module or set of input slots than the input plug-in shows. Reading an input module should give the process plug-in exactly what the input plug-in sees, with the same success or failure on unreadable files.

Today readInputModule opens the file, decodes it as Latin-1, splits it on newlines and trims each line. A line wrapped in brackets starts a section. "[Input_" takes its number from the rest of the header via toInt, and "[System]" must match exactly, case included. Name, ConfigTool and Module under System fill the display fields. An input's Name is held until the next header, and the slot is appended only if the number is nonzero and the name is non-empty. Every one of these choices (exact header case, where trimming applies, what counts as a number, which of several Name lines wins) is its own rule. None of them is tied to inwatch::ModuleFile, which is what the input plug-in loads and writes, so the two readers can drift apart.

I could patch this parser to copy each rule of the other reader, but it would drift again the next time ModuleFile changes. Instead I'll have readInputModule call ModuleFile::load and copy name, configTool and moduleValue into the content. Each entry of inputs becomes a slot, and I keep the existing filter so that unnumbered or unnamed inputs still produce no slot. The content is still reset before loading, and a failed load still returns false. The process plug-in now depends on modulefile.h, so its build probably has to include and link that code. I need to check that.

A test should take module files with awkward headers (differently cased System, extra spaces, non-numeric Input_ suffixes, sections without keys) and check that the slots and display fields match what ModuleFile reports. It should also check that a missing or unreadable file returns false and leaves the content empty.